In reader sessions over serial, a reply that a loaded machine holds back for a second or so misses its exchange, and the next request then takes it as its own reply. Sessions should wait long enough to catch such a reply. If a reply comes later still, it should be dropped rather than given to the next request. The flat exports must keep their current timing.

Today SerialExchange collects the reply with variant.patience alone. It tells NoteRequestSent only SerialReplyPatience(serial_->ByteTimeout()), so the quiet wait before the next request covers just the line's own time-outs. A pty or USB serial adapter can hold a reply back beyond that. The exchange gives up, the quiet wait ends too early, and the stray reply is taken by the next request. I'll have the reply rules carry a serial patience: zero for the flat rules, the session value under Strict(). The exchange then waits for the larger of the variant's patience and the rules' patience. The quiet wait is that patience plus the line's reply patience, because a reply later than the whole wait may be just as late again after the exchange gives up.

Taking the max keeps longer per-exchange patience intact. With zero, the flat exports behave as before. The existing late-reply test under Strict() should set serial patience to zero so it still measures only the quiet wait. A new test should pin three cases: a session reply held back 2 s is taken by its own request; a session reply later than the whole wait is dropped, and the next exchange takes its own reply after the full quiet wait; in flat mode the 2 s reply is still taken by the next request.